Looking up a player's unit by object id scans that player's whole unit list every time, so the cost grows with army size. Id lookups are probably frequent, for example when the scene asks whether an object is present. I want the lookup to take about the same time however many units a player has. The visible behaviour must not change: when two listed units share an id, the one listed first is found; once it leaves, the next one with that id is found; after the player is cleared, nothing is found.

Today `ZPlayer::GetEntity(uint32_t)` rejects ids whose side bits name another side. Otherwise it walks `Units` and returns the first entity with a matching `GetObjID()`, after calling `AddRef` on it. Nothing stops two listed units from sharing an id, so "first in list order" is part of the current behaviour, and I want to keep it exactly.

I plan to keep a map from id to entity next to `Units`. `AddEntity` inserts with `try_emplace`, so an earlier unit with the same id keeps its slot. `RemoveEntity` touches the map only when the entity leaving is the one indexed for its id. In that case I drop the entry and rescan `Units` for the first remaining unit with that id, if there is one. That rescan is linear, but it only runs for the indexed entity, and `RemoveEntity` already searches the list to find the unit anyway. Removing a later duplicate leaves the index alone. `Clear` empties the map along with the list.

Refusing duplicates on add would be simpler, but it would change behaviour that callers may rely on. The index holds no reference of its own, because `Units` already owns one for every entry. The main risk is a unit whose id changes while it is listed, which would leave the map stale. I still need to check whether capture or re-filing ever does that without a remove and re-add. For now an `assert` in `GetEntity` catches a mismatch. The test adds three units with one id. It checks that the first is found, that removing the middle one changes nothing, that removing the first exposes the third, and that nothing is found after `Clear`.